The sources do not follow one consistent layout. Access specifiers sit flush at the left margin in some classes. Trailing comments on the error-number constants are padded to a shared column that does not fit every line. Elsewhere, one-line function bodies and single-line case labels are mixed with multi-line ones, and wrapping points vary. The goal is for every source file to match a single agreed formatting style, so that running the formatter produces no changes. Reviews should then show only real edits, not whitespace noise. Nothing the code does may change.

In this header, `BasicError` writes `public:` and `private:` at column zero. The constants in `err` carry trailing comments. One stretch, running from `kNoObject` through `kFile` and on through the `kIndex…` numbers, is padded so its comments start at the same column as the earlier entries such as `kPathNotFound`. The layout here and in the other sources looks hand-made. It is not what the formatting style the project is settling on would produce. As a result, any automatic reformat would touch these lines and mix unrelated churn into later changes.

The fix is to let the formatter decide the layout and to keep what it produces. Hand-editing toward some guessed layout would just drift again. For `BasicError` that means indenting the access specifiers by two spaces inside the class. For the constants, the formatter realigns the trailing comments block by block. `kNoObject` through `kFile` line up with each other. The `kIndex…` group, which sits after the comment line about damaged files, gets its own alignment, set by its widest declaration. The earlier constants keep their column. I am not certain why `kNoObject` no longer shares a column with `kRecordNumber` just above it. Probably the formatter breaks alignment there because the long "Object variable…" comment would run past the column limit.

The same pass has to cover the rest of the project so the whole tree agrees. In the class declaring `KLast`, `KNext`, `KPrev` and `Split`, parameters rewrap to use the full line width. In the error-text and errno mappings, each `case` label gets its own line and the `return` moves to the next one. The short one-line functions, such as `Min`, `Max`, `EmptyDate`, `SetClock` and `Now`, each expand into a braced body over several lines. Other files may need the same treatment and still need a look.

Nothing here may alter behaviour. No names, numbers or message texts change. The constants keep their values, and `PlatformErrorText` keeps the same strings. The check is that the project still builds cleanly and the existing tests pass unchanged. Running the formatter again over the tree should then report no differences, which is what keeps the style from drifting.